When `AppendLine` is given a mode, it applies it only to files it creates. A log that already exists with a looser mode, such as 0644, stays that way, so other users can keep reading new lines. Lines appended with a mode like 0600 should end up in a file of that mode, whether the file is new or existing.

Today `AppendLine` opens the file for appending, and the mode argument only counts when the file is created. The test pins this down: a file written at 0644 keeps 0644 after an append asked for 0600. The cause is probably that the mode is passed only to the create call, and nothing narrows an existing file. I want the existing file narrowed to the requested mode while its content is kept. The old "earlier\n" must stay in front of "later\n".

I could delete and recreate the file, but that would lose what is already there, and the function promises to keep it. So the fix belongs on the open descriptor, which also keeps a swapped path from being changed by mistake. The test keeps its other checks: bytes such as NUL and CR survive the append, and a missing folder still fails. Other callers that pass a mode probably want the same narrowing, but that still needs a look.